The colour picker's indicator border styles are not checked by any test. Nothing pins down what each border mode (none, flat, sunken, raised) should paint around a swatch that fills the control, and nothing pins down the picker's defaults or the clamping of a negative popup spacing. I want coverage that says what each mode draws at the corners and just inside them, so a regression in border painting or in the defaults gets caught.

The existing picker tests grab the widget with GrabWidget and read pixels with PixelAt, comparing them against ColorToRGB of system colours such as clBtnShadow. I can use the same approach for the indicator border. I'll size a non-transparent picker to 20×12 and select a strong red such as RGB(200, 0, 0) so the fill stands out. Then I sample three points: the top-left pixel (0,0), the bottom-right pixel (19,11), and (1,1) just inside the edge. With ibNone, all three should be red. With ibFlat, both corners should be shadow. With ibSunken, the top-left should be shadow and the bottom-right highlight, and ibRaised is the reverse. In every bordered case (1,1) is red, so the border is exactly one pixel wide. A table of cases with SCOPED_TRACE on the enum value keeps the failures readable.

Transparency has to be switched off first. Otherwise the background under the swatch could change what the samples read. I will also check the defaults in the same test, since they decide what a freshly built picker looks like. Transparent is on, the border is ibFlat, ClickDropDown and ParentOwner are off, and setting a popup spacing of -5 reads back as 0.

Sibling drawing code is being adjusted at the same time. The bsFrame bevel now draws two explicit Frame3D rings instead of calling DrawEtchedEdge, which keeps those colours tied to clBtnShadow and clBtnHighlight. I still need to check that the picker's border path uses those same system colours, so the expected values hold on every platform style.